The speed unit can be chosen in the View menu, in Preferences and with the radio buttons on the transport bar, but the three disagree. The transport bar only changes the stored "speed_unit", while the View menu changes the unit in force and "userSpeed" but leaves "speed_unit" behind. The dashboard, menus and stored keys can then show different units. Choosing a unit anywhere should make it the unit in force everywhere, including after launch.

Today AppUserDefaults::chooseSpeedUnit(column) only writes "speed_unit" through setSpeedUnit and posts kSpeedUnit. For column 0 it also writes the same key directly first, which adds nothing. The transport bar radio calls only this, so AppManager's speed type, "userSpeed" and the kSelectSpeed notification are never touched. The View menu handlers do the reverse: they set AppManager, "userSpeed" and post kSelectSpeed, but never write "speed_unit". PreferenceController::speedUnitChange alone does both, by hand. Since each caller picks its own subset, the unit in force depends on where it was chosen.

I want one entry point that takes the speed type and where the choice came from. It sets AppManager, "userSpeed" ("2" for km/h, "1" otherwise) and "speed_unit". It posts kSpeedUnit synchronously only for the transport bar and Preferences, which is what those places posted before. It then posts kSelectSpeed asynchronously with the user speed value. Any type other than km/h counts as mph. All three callers switch to this entry point, and the transport bar radio should show the speed type in force and follow kSelectSpeed. At launch, after storeDisplaySettings, "speed_unit" should be brought in line with the speed type in force, written only when it differs. A data-driven test should cover every place and both units plus an odd value. It should check AppManager, both keys and isKMPH, whether kSpeedUnit fired, and that every key already holds the new unit when kSelectSpeed arrives.